When a request in envio (an NF-e) or envio_lote (a batch list) is assigned a batch number and a receipt number but then fails partway through, for example because its batch record in lotes cannot be written, a retry should answer with the same numbers. Neither counter should move for that request until it finishes. Once it succeeds, no pending state, temporary files or leftover request should remain. Today this guarantee is not checked, and consumed or skipped numbers would break the sequence of batch and receipt numbers that the downstream system depends on.

The handlers hand out a batch number and a receipt number per request and persist the counters, checked here through expectCounters. If writing the lotes record fails after that, the numbers must not be spent a second time on retry. The expectation is that the request's pending state lives in a per-folder file named .kelmar-pendente-<folder>.ini, where <folder> is the part of the request path before the slash (envio or envio_lote). That file holds LOTE=<batch> so a retry reuses it. On success the file is removed. I still need to check that the engine writes that file before the lotes write and clears it afterward, and that counters are committed only at completion. That covers both the NF-e path and the MontarLote path.

To force a failure that goes away without reaching into internals, I create a directory at the exact lotes path that the receipt file would use, "lotes/420000000<receipt>-lote-rec.xml". Each tick then returns an error string. Two failing ticks show that repeated retries do not drift. Removing the directory lets the next tick succeed.

The test runs both cases in one loop. After the NF-e case, batch 205 and receipt 159093 should advance to 206 and 159094 for the batch-list case. The batch list refers to 111-nfe.xml, which is held in backup/Autorizados/200901. After success the test checks several things: the counters are unchanged from the failing state, and retorno/111-num-lot.xml reports the reused batch number. The blocker path is now a regular file, the request is gone, tmp is empty, and the root contains only the expected entries. That last check proves the pending ini is cleaned up.